The log file records mail subjects, folder names and addresses, yet today it is created with whatever mode the umask permits, and a log left by an earlier run keeps its old, possibly wider, permissions when reopened. The log should always end up readable by the owning user only, and the log path should never be followed through a symbolic link.

Right now OpenLogFile hands fopen(path, "w+") to ReplaceLogStream. A new file therefore gets 0666 minus the umask. An existing file is truncated but keeps its earlier mode, so a 0644 log from a previous run stays readable by others. fopen also follows a symbolic link at the path. The fix has to happen at creation time, and fopen offers no control over mode or flags. So I will call open directly with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen(fd, "w+").

The 0600 mode argument only applies when the file is new, so I also call fchmod(fd, 0600) to narrow a truncated existing file. Using fchmod on the descriptor rather than chmod on the path means the change lands on the file actually opened. If fchmod or fdopen fails, I close the descriptor and return nullptr. ReplaceLogStream then receives null just as it did when fopen failed, which probably still makes OpenLogFile report failure. The new includes are fcntl.h and sys/stat.h.

A test should open both a fresh log and one pre-made at 0644 holding "old". After logging a line, it should check that each file's permission bits are exactly 0600 and that the old text is gone.